The groove panel offers no control over how a newly chosen groove takes over from the one already playing, and no way to give playback a human feel. The panel should let the user pick whether a new groove switches in at the next bar line or only at the end of the playing groove's cycle. It should also offer a humanize amount in percent. The editor's tooltips need to explain both controls, and the humanize tooltip should show what the current setting means in milliseconds and velocity.

The editor builds static tooltips for the groove panel's controls in addTooltips and works out dynamic ones in tooltipFor. The tempo slider already gets a live tooltip with its BPM value. The panel is gaining a "Switch at once" toggle, atOnceButton, whose state is passed to synth.chooseGroove. It is also gaining a humanizeSlider that runs from 0 to 100 percent and drives groovePlayer.setHumanize. The editor has to describe both. The toggle's meaning never changes, so a static tooltip in addTooltips is enough. It should say that "on" means the next bar line and "off" means the end of the playing groove's cycle. It should also say that the clave is kept either way.

The humanize tooltip belongs in tooltipFor, next to the tempo case, because a bare percentage tells the user little. The text should also give the actual timing spread and velocity spread that the current percentage produces. It scales GrooveHumanize::maxMs and GrooveHumanize::maxVelocityPercent by value/100, so the editor now needs core/GrooveHumanize.h. Reading those constants, rather than repeating the numbers in the tooltip text, keeps the tooltip in step with what playback does. The percentage is rounded to an integer and the derived figures are shown to one decimal place. At 0 the tooltip reads 0.0 ms and 0.0 %, which correctly says humanize is off. A test should set the slider to a known value and check that tooltipFor returns the scaled figures.